The CI-V rig simulator has no way to make a rig refuse a set-frequency while one particular memory channel is selected. Such refusals happen on real radios, and software that drives them needs to be tested against them. A user should be able to name that channel on the command line as `--civ-ng-channel`. Left at its default, the simulator should never refuse.

Today `IcomRig::SetFreq` answers NG in only a few cases: the payload length does not equal `freq_bytes_`, the decoded hertz is zero or below, `Tunes(hz)` rejects the value, or `Tuned()` finds no VFO. Otherwise it writes the frequency into the VFO. No setting makes a valid frequency fail because of which channel is selected. I could fold this into `Tunes`, but that judges the frequency itself, and this fault depends on rig state instead. So I'll add a new check. It compares `channel_` with a new `ng_channel_` member taken from `Options::civ_ng_channel`, and it runs after the frequency is validated but before any VFO is touched. A refused set therefore leaves the stored frequency unchanged.

The guard requires `ng_channel_ > 0`, so the default of 0 never matches. I still need to confirm what `channel_` holds in VFO mode and whether the check should apply there. The option has to be added to `Options` and wired to a CLI flag. A test should select the named channel, send a valid set-frequency, and expect NG with the frequency unchanged. It should also show that other channels, and the default of 0, still accept the set.